Quitting from the meter-type window ends the process on the spot. The serial port is left open and nothing the program owes the meter is sent. The worst case is Get Setup: a probe word has been written into the meter, and after Quit the meter keeps that word instead of its real configuration. Exit in the middle of File to Meter has a similar risk, because a transfer could stop partway. Every way out should end the run the same way: pending writes reach the meter, the port closes, and the program exits normally. This needs end-to-end checks against the real simulator that look at what the meter's memory holds afterwards.

This fixture starts the real simulator with a fixed set of arguments (directory, log file, and a list of faults) and then runs the program binary through a named scenario. Tests check the events the program reports and the simulator's log. Nothing here looks at the meter's memory after a run. That is the one thing that shows whether a write owed to the meter actually went out before the port closed.

The cause of the problem is that Quit on the meter-type window ends the process immediately, with the port still open. In Get Setup the program writes a probe word to location 0x15 and only later puts the stored word back. A Quit after the probe write therefore leaves the meter holding the wrong configuration. Quit has to end the run the way Exit does, and Exit during File to Meter has to let the user choose to finish the transfer. Those changes belong in the shell and the program's end path. Here I need proof, through a real process and a real simulator, that they work.

I could check only the log for the write-back command. The memory file is stronger evidence, because it shows what the meter actually ended up holding. So startMeter gets an optional list of extra arguments, used to pass the nv-file path and, for the transfer test, an address. I also add a helper that sends SIGTERM, waits for the simulator, and marks it stopped, since the simulator saves its memory file on the way out. The sim <= 0 guard keeps a second stop harmless, but I still need to confirm that teardown copes with sim set to -1. A small reader parses the file into words, skipping blank lines and lines starting with '#', and both tests require it to hold exactly 256 words.

The Quit test has to know the original word. I take it from the first answer to "*0XU1D" in the log: the word starts 32 characters after the "-> " marker, which should be location 0x15 given where that read starts. Timing is a real risk. The scenario clicks Quit at 3100 ms, and if that lands before the probe write, the test proves nothing. So I assert that "<- *0W1151" appears in the log and say "Quit came after the probe" when it fails. The run must also end at the prompt, the same way the Exit scenarios do.

For File to Meter I build a five-block image of 32 words per block, except the last, which has 33. Each block is written highest location first, with word values 0xA000 plus the location, up to 0xA0. This makes any misplaced or skipped block easy to spot. The scenario exits at 6000 ms and answers the question with "Stop after the transfer". The test expects the ANSWERED, TRANSFER_ENDED and ENDED events and exit code 0. The memory check has to skip locations 0x3B through 0x3F, which block 2 leaves out, and 0x6D, where the meter keeps its version and family. Every other location up to 0xA0 must equal 0xA000 plus its location.

Other pieces move along with this. The fake-port wiring test should expect "*0X115" after the probe write. There should be an in-process test that Quit closes the port and calls the end once. The old death test, which asserted that the process vanished, has to go. The program driver needs the two new scenarios and a longer alarm so the transfer can finish.